The benchmark window helper still reaches straight into the main form's public settings pointer. The form's game, settings and score table are moving behind a session object, so this helper breaks. It should set board size and animation through that session.

The bench helper builds a TMainForm in a temporary data folder and calls FormCreate. It then writes the puzzle size and the animation switch into Form->Settings->Prefs before showing the window. Once the form stops exposing Settings, Game and ScoreTable as members and instead gives access through Session(), that assignment no longer compiles. The window tests and the benchmarks hit the same problem in the same places. They all need to go through Session().Settings(), Session().Game() and Session().Scores().

I'm switching the include from MainForm.h to MainFormProbe.h, as the window test fixture does. That header probably makes the form's internals reachable from test and benchmark code, so the production header stays narrow. There are only two assignments here, and I'm keeping them in the same order, after FormCreate and before show(). Nothing behaves differently. The check is simply that the benchmarks build and still run over the same board sizes.